The command-line file checker builds a full line index over every file it reads, even when the file turns out to be fine. Most files checked for well-formedness have no fault, so that indexing is wasted work on large inputs. The checker should read a file's bytes directly and index its lines only when a fault needs a position or the DTD check needs the declarations. Its messages and reported line:column must stay the same.

Today checkFiles loads the raw bytes, wraps them in a BufferLines, and passes those lines to analysis::checkReport. When position output is on and there is a fault, it then calls lineColumnOf on the same lines. Every file therefore pays for the line index up front. I want a single entry point on the analysis side, checkBytes. It takes the bytes, the dtd flag, the loader and out-pointers for the fault and its place. Without a DTD, it first tries the one-pass proof over the bytes, detail::provedWellFormed. If that proves the file well formed, no lines are built at all. Otherwise it borrows the buffer into BufferLines and falls back to the line walk, which also works out the place. Keeping the place computation inside checkBytes means the caller no longer needs BufferLines or the LineViews include. The check becomes a single line guarded by position and a nonzero fault code.

The place must be reset when there is no fault, so stale values never leak. The in-block helper used by the tests can route through checkBytes too. The fuzzer should compare checkBytes against the reference report and fault place, with and without a DTD. Bytes are cut at the first NUL, as the view does.